The command buttons and menus are disabled while a verify command runs (comparing against a file or against the controller). They are re-enabled only if the command runs to its end. If the command ends any other way, the window can be left locked. The buttons and menus should always become usable again once the command is over, however it ends.

Today cmdShogoFile_Click and cmdShogoCt_Click call CMDBTN_Muko and Menyu_Muko, then do the work in PosiDataFileShogo or PosiDataCtShogo, then call CMDBTN_Yuko and Menyu_Yuko at the end. The re-enable calls sit after the work, so they only run on a normal fall-through. If the work throws, or someone later adds an early return, the buttons and menus stay disabled. Other handlers use the same paired calls, and some already wrap the unlock in a qScopeGuard.

I am adding a small RAII class, MainWindow::CommandLock. Its constructor disables the buttons and menus and its destructor re-enables them. Copying it is deleted. I prefer this to scattering more qScopeGuard lambdas, because it is one line per handler and all the handlers would use it. In this file both verify handlers become a single const lock followed by the call. The open/save and transfer handlers in the other files are switched to it in the same way.

A test should check that the commands are enabled again after each handler returns. It should also cover the case where the wrapped work exits early.